The scheduler, dispatcher and worker each handle a failed start differently. The scheduler catches the error, logs it and simply retries at the next heartbeat tick. The worker counts failures and backs off between attempts. The dispatcher folds registration into its heartbeat. The scheduler also keeps its own timer floor for intervals that are too short, even though the settings already keep those periods positive. All three roles should retry a failed start with the same logged backoff, so that a database outage is handled the same way whichever role hits it.

Today SchedulerRun::start_once wraps loading the schedule, registering the process row and starting the task loops in a try block. On failure it logs "retrying at the next heartbeat" with a local error_text helper and returns Retry. SchedulerConfig::from_settings passes both intervals through interval(), which raises anything under kShortestInterval to that floor and warns when it does. The worker has its own start_failures_ counter and start_backoff_after. The dispatcher has no separate start step at all. The settings rule now keeps both periods positive and in the clock's range, so the scheduler's floor and its warning are redundant. The real gap is that the retry policy lives in three places.

I plan to have all three roles share a process::RoleStart built from a name and the heartbeat interval, with attempt() doing the catching, logging and counting. SchedulerRun will hold one as start_ and run its body through start_.attempt. Because the body can no longer return NoTasks from inside the lambda, it sets a no_tasks flag that start_once checks afterwards. The result is still Started, Retry or NoTasks, decided from no_tasks and started_. main_loop then has to wait out the RoleStart backoff between Retry results instead of waiting for a heartbeat tick. The comments on run(), Start::Retry and main_loop need updating to match. The worker's start_once and start_with_backoff, and a new dispatcher start_once, move onto the same object.

Edge cases: NoTasks must not count as a failure or be retried, and a cached schedule_ must survive a failed attempt so it is not reloaded. Tests should check that a failing pool yields Retry and later Started, that an empty schedule yields NoTasks exactly once, and that shutdown during the backoff wait ends main_loop cleanly.